Looking up a declared name compiles more slowly than it should: every lookup binary-searches over all the formula's slots. Lookups should be faster on ordinary formulas. No choice of names may make building the table or looking names up slow.

Today Build packs each slot's key into the high half of an entry and the slot number plus one into the low half. It radix-sorts the entries by key, skipping any byte that is the same in every entry. FirstSlot then binary-searches the whole vector. Each lookup costs the log of the total slot count and jumps across a large array. A plain hash table would be quicker, but names chosen to collide could make it quadratic. That would break the header's promise that no choice of names slows lookups.

So I will spread entries over buckets by the top bits of a one-to-one scrambling of the key. I aim for about four entries per bucket, with at most 14 bits. Each bucket is sorted by scrambled key, then by slot: insertion sort for up to 16 entries, std::sort above that. Because the scrambling is one-to-one, equal keys stay together in slot order. Names crowded into one bucket cost only a sort and a binary search, as they do today. scratch_ goes away, and an index of bucket starts replaces it. FirstSlot must scramble the key and search only its bucket. An empty table and a table with zero bucket bits need care. Tests should pin down duplicate names returning the first slot in range, names forced into one bucket, and an empty table.